Rolling back to a kept release re-signs its checksum list but produces no signed head file. Players first check that small head to decide whether anything changed. A rolled-back site is then missing it, or shows a head left over from the kept release. Rollback should leave a freshly signed head that matches the restored lists, just as a normal release build does.

Today `linkRelease` walks the kept release folder and links every file into the new target. It skips only the signature, since `sign` then writes a fresh one over `update.sums` with new trusted fields and, when expiry days are set, an expiry. The site now also carries a signed head that vouches for both list hashes. A kept release has its own head, signed with its old timestamp, so linking it across would hand players a stale head, or one whose trusted comment disagrees with the new signature. I'll treat the head like the signature: skip it in `linkRelease` and rewrite it in `sign` with the same `fields.format()`.

The build path already calls `writeSignedHead`, so calling it here keeps the two in step. The compressed lists in a kept release are probably fine to link, because the lists they copy are unchanged. A test should roll back and check that the target has a head whose signed part matches the current list and sums hashes. It should also check that the head carries the new trusted comment, not the kept one.